Geofence enter and exit notifications still reach the host's listener through the generic host-call wrapper. The other host callbacks are moving to the main loop's hand-off, tagged by the kind of host class they reach. Geofence notifications should go the same way and be recognisable as geofence-listener calls, so every call into host code is handled consistently.

Today `forwardStatus` logs "call did enter" or "call did exit". It then calls `listener->didEnterQVGeofence(geofence)` or `didExitQVGeofence(geofence)` inside `platform::callHostCode`, which comes from the runtime Exceptions header. Positions, streaming, location history, positioning and motion activity are all switching to `platform::handOver` with a hand-off kind. If geofences stay on the old wrapper, they are the one host path that the main loop cannot identify. I will use the `GeofenceListener` kind rather than the generic `Receiver`, so this path stays distinct from the others. The Exceptions include gives way to the MainLoop one, but I still need to check that nothing else in this file uses the Exceptions header.

The lambdas capture by reference, as they did before. That holds only if `handOver` runs the callable before it returns. Positioning copies its cached fix first, so I need to confirm this in the MainLoop code. A status other than inside or outside still calls nothing. A test should pin down four things: inside reaches only `didEnterQVGeofence`, once; outside reaches only `didExitQVGeofence`; any other status calls neither; and the call goes through the geofence-listener hand-off.